When an alert is up over a screen, Escape should press the alert's "Cancel" button, where it has one, and then hand keys back to the field, the same as Return does today for the first button. Right now only Return is covered for alerts. Keyboard users expect Escape to dismiss a warning without accepting it.

The test KeysGoToTheChooserOrAlertAndThenBackToTheField drives a table of cases. Each case opens either the wallpaper chooser or an alert, types "XYZ", presses a key and checks where focus lands. The one alert case presses Return on an alert with buttons "OK" and "Cancel" and expects runModal to return kAlertFirstButtonReturn. DesktopAlert only offers answer(index), so the alert itself has no notion of cancelling. I am giving it a cancel() method that looks up "Cancel" among the top alert's buttons and answers with that index. Keeping the button choice inside DesktopAlert, and not having the key handler hard-code an index, keeps it right for alerts whose buttons come in another order. Where Escape gets routed to cancel() still needs a look. An alert without a "Cancel" button makes indexOf give -1, and I need to check what answer does with that.

For the test, I am adding an alertAnswer field that defaults to 0, so the existing cases keep expecting the first button. Then I am adding an "an alert, Escape" case that sets it to 1. The case is marked answered and expects kAlertFirstButtonReturn plus 1, the return for "Cancel", with the wallpaper left at "Mountains.jpg".